The simulator's state file holds the administrator id and password, but it is loaded with no questions asked. It may be a symlink, a file other users can write, a file owned by someone else, a pipe or a folder. A pipe can make startup wait forever. The parser also accepts ids, passwords and centre-id lists that a real logon could never carry, so a saved state can lock everyone out. Both kinds of bad file should be refused with a clear reason and leave the state untouched. Parse errors should keep naming the right line, even after a very long one.

Right now `loadState` opens the path with an `std::ifstream` and reads at most `kMaxStateBytes + 1` bytes. It refuses only a file it cannot open ("cannot read …") or one that is too large. It follows symlinks and never looks at who owns the file or who may write it. A FIFO opened this way probably blocks until a writer appears. A folder probably yields an empty or failed read and then a confusing parse error. The file carries the password that admits to everything, so a file another user could have planted or edited should not be trusted at all.

For loading, I want the kind and ownership checks to sit in the same reading step as the size bound. Checking with `std::filesystem` and then opening the path a second time would leave a gap between the check and the read, and it would still open a pipe in blocking mode. The private-file code already deals with how these files are written, so reading belongs with it. `loadState` then only prefixes "cannot use <path> as the state file: " to whatever fault that reader reports. The reasons I want the tests to match are "link", "other users may write", "another user" and "not a regular file".

On the parsing side, `parseState` has to refuse values that the logon payload cannot encode: an admin-id that is too long, passwords and ids in forms the logon cannot carry, and a `center-ids` line whose count disagrees with the ids that follow it. A very long value is a separate case. A 2 MiB password line has to be refused, while a 126-character one must still parse. After such a long line, the error still has to carry "path:line: " with the right line number, so counting lines cannot stop or drift at a length limit. Whatever the refusal, the state must compare equal to what it was before the call.

The edge cases are mostly about what a platform can stage. Symlink creation may fail, and under wine links are not Windows' own, so the link case only runs when `create_symlink` succeeded and `qvtest::posixFileMode` reports real modes. Handing a file to another user usually needs privileges, so that case runs only when the helper manages it. The FIFO case depends on a pipe helper as well. The folder itself is always available as a "not a regular file" case. The good save itself must still load at the end, so the checks are not just refusing everything.

Other parts need the same attention. The test helpers for giving a file away and making a pipe need a home the tests can share. The server code that saves state should be checked too, probably, so it does not leave files that the new loader would then reject.

The parse test builds each bad text by replacing one keyed line in a real saved state. It works out the expected line number from the position of that key, so the assertion ties the error to the exact line. The load test checks three things for every case that can be staged: refusal, the reason text, and an unchanged state. The folder is removed before the test starts and again when it ends.